When a save file sits behind a folder the player may not enter, the game treats it as missing. Write failures caused by permissions are reported as if the disk were read-only. Both messages should say what is actually wrong and name the folder that is in the way. Otherwise players are misled about why their files cannot be read or saved.

Today the header promises that WhyFileCannotBeRead stays empty when no regular file is there. A file behind a folder that may not be entered falls into that empty case, so it looks absent. LastWriteFailure's documented examples suggest a refused write gets put down to something like "the folder is read-only". The real cause is that a folder on the path denies traversal, and then the system cannot say whether the file exists at all. So I want WhyFileCannotBeRead to report "you have no permission to enter its folder" with that folder's path. The write side should likewise name the folder it may not enter, and say "you have no permission to write in its folder" when the folder can be entered but not written. Finding the blocking folder probably means walking the path's parents.

The header comments need updating to match. The tests should run with root's permission bypass set aside. They should cover a folder of mode 000 holding a nested file, and a folder of mode 500 holding an existing file and a new one. They should check that the existing files stay intact afterwards, and that a plain absent file still gives an empty reason.